Several generated answers still print a fixed number of significant figures, three or sometimes two, even where the data shown would support more, and that cap is applied unevenly between problems. The equilibrium-constant problem that asks for ΔH° and ΔS° is worse: it always gives both to three digits, although the temperatures are shown only to the degree, so their difference can leave fewer. It also derives ΔH° from the already rounded ΔS°. Every such answer should carry exactly the digits its data leave, and a draw whose result its own uncertainty swamps should be replaced.

Today most answers that come from a difference of near quantities go through set_slot_from_data, which works out the digits the shown data support. Each call still passes a final cap, 3 for the gas pressure in problem 10, the rate constant in problem 13 and the ammonia concentration in problem 16, and 2 in some other problems. So the answer is "three digits, fewer where the data leave fewer", as the comments say. The cap is arbitrary. When the data carry four digits, the answer is cut short for no reason, and the checks then have to know each cap separately. I want the answer to follow the data both ways. So I drop the trailing digit argument at every call and let the digits come from the data alone. The helper itself still needs a look, to be sure it accepts calls without a cap and does not quietly fall back to some fixed maximum. I also rewrite the comments to say "with the digits the data leave".

Problem 12 does not use the helper at all. It draws the two constants to three digits and the two temperatures to two digits. After the problem text is built, it sets slot 6 (ΔS°) with set_slot_digits to three digits from the van 't Hoff expression, then sets slot 5 (ΔH°) from slot_value(6), which is the rounded entropy. This causes two problems. ΔS° claims three digits even though t2 − t1 sits in its denominator and is known only to the degree. And ΔH° carries a rounding error from ΔS°, multiplied by the temperature, which the test has to absorb with an extra tolerance.

I could keep set_slot_digits and cut the digit count by hand from the temperature span, but that repeats what set_slot_from_data already does. Instead I write the entropy as a function of the shown data, with d holding K1, K2, t1 and t2 in °C, and pass it for slot 6 using slots {3, 4, 1, 2}. For slot 5 I pass a second function that calls the unrounded entropy and then applies (ΔS − R ln K2)·T2/1000. This way ΔH° no longer inherits rounding from ΔS°, and each gets its own digits. The constant lambda has to be defined before the draws. That is harmless, because it reads slots 8 and 9 only when it is called.

These results can come out with no significant digit at all. If ln K barely changes, ΔS° or ΔH° can be smaller than its own uncertainty. Problems 2 and 5 already handle this with draw_until_accepted and uncertainty_exceeds_value, so I wrap the whole draw for problem 12 in the same loop: both thermodynamic slots, the constants and the temperatures. The loop rejects a draw if either slot fails. This moves the slot computation before the text, and the random sequence changes. The later random_int that picks heating or cooling now comes after a variable number of draws, which seems acceptable. The temperatures stay at least 30 degrees apart, so most draws should pass.

Elsewhere, problem 17's separate handling of the percentage is no longer needed. It rounds to tenths of a percent and then falls back to the data's digits when those are fewer. Its comment says the same thing as the other caps. Problems 18 and 19 and the calls in problems 2, 4 and 5 lose their caps in the same way.

The tests should follow this. digits_of_data is then called without a cap for problem 10. Problem 12's check should compute ΔH° and ΔS° itself from the shown K values and temperatures, and assert through the worked-from check that each answer matches both its value and the digits that data support. It should also keep the check that "riscaldando" means the second temperature is higher. The old extra tolerance for ΔH° built from a rounded ΔS° should go, since it would now hide a real error.